When the pipe run is switched on, sizing for pressure drop still only lets me set an allowed pressure gradient in kPa/m. What I actually care about with a run is the total pressure drop over the whole run, including its length and elevation. Today I have to work out an equivalent gradient myself, and that is awkward and error-prone once elevation is involved. The sizing dialog should let me choose to limit the run's total drop in kPa instead, starting from the run's current total. It should size flowrate, diameter or table size against that. The result message should say which limit was used.

Today SizingDialog has one limit field, GradientEdit, with a fixed "Allowed pressure gradient:" label and a "kPa/m" unit label. SetCase puts the offered gradient into that field and records shownGradient_ and shownGradientText_. The point of those two is to keep full precision while the text is unchanged. Size() fills a CaseSizing with target, gradient and table, and shows "The allowed pressure gradient is not a number." when the edit does not parse. Nothing in the dialog knows about a pipe run. So even when the controller has one active, the limit can only be a gradient.

The sizing side is getting a limit kind and a run input in CaseSizing, and SizeCase passes them through. The dialog's job is to let the user pick between gradient and total drop when a run exists, and to report that choice. I'll add a LimitBox combo ("Pressure gradient" or "Total pressure drop of the run") with a "&Limit:" buddy label. Both stay hidden unless a run is given. I'll put them on a row above the existing gradient row in the grid. I want to keep one edit field rather than add a second one. The precision-preserving logic in shownGradient_/shownGradientText_, the event filter, and the NaN handling in gradient() all stay useful if the single field simply changes meaning. So I'll keep label and unit pointers as members and relabel them: "Allowed total pressure drop:" with "kPa", or the gradient wording with "kPa/m".

SetCase now stores the flow, the table choice and offeredGradient_ and calls SetRun(std::nullopt). A new SetRun(run, totalDrop) stores the run and offeredTotal_, shows or hides the combo, and picks index 1 when there is a run. With a run, the total drop is what the user is after. The index is set under a QSignalBlocker so showLimit() runs once, explicitly, and not again through the currentIndexChanged handler. SetRun also clears the message and resets the answer, which SetCase used to do. showLimit() refills the edit from whichever offered value matches the current choice. It uses "%0.3f" for kPa and "%0.4f" for kPa/m, and refreshes shownGradient_/shownGradientText_ so the full-precision shortcut keeps working for either kind. One edge case is switching the combo after typing: the offered value replaces the typed text. I accept that, because the two numbers mean different things.

totalChosen() returns true only when there is a run and index 1 is selected, so a stale combo index with no run can't select the total. In Size() I set request_.limitKind from that and request_.run from run_.value_or(PipeRunInputs{}). The not-a-number message names whichever limit is active. The shared edit field means the old gradient comment in the header now covers Pa as well.

The controller has to call SetRun after SetCase when the run is on, passing the run's solved total. A failed run solve should just offer 0 rather than throw. It should also phrase its result text with the limit kind, which needs a LimitKind() accessor.

The test should check that LimitBox is hidden without a run. After SetRun it should check that the box is visible, index 1 is selected, and the edit shows the run's total in kPa with three decimals. Typing a lower total and pressing OK should give an answer whose achieved drop matches the typed value, with LimitKind reporting total. Switching back to index 0 should offer the gradient again at four decimals.